The WebSocket fuzzer only exercises the frame pieces in isolation: header reading, frames the server builds, UTF-8 checking across splits, and the code chosen in reply to a close frame. No real connection ever sees the fuzzed bytes, so bugs in how a live connection joins fragments, applies the message limit, answers pings, closes or reports its lifecycle go unnoticed. The same input should also be sent to a real server connection over loopback, and everything it delivers and sends back should be checked against what those bytes actually ask for.

Today the harness walks the input with read_header, checks that every header lies within the bytes it came from, rebuilds frames and reads them back, checks UTF-8 validity over different splits, and checks what check_close answers. All of this stays in one process and uses only the frame helpers. The connection logic in server::websocket_connection sits on top of them: reassembly, limits::max_websocket_message, ping and pong, close handling, and the on_open, on_message and on_close callbacks of websocket_service. Fuzzing never reaches it, so I want the same bytes to drive a real connection.

For that I need a real socket pair. I can keep one io_context and one acceptor on 127.0.0.1 port 0 in a static for the whole run, and call restart before each input, so each input costs only a connect and an accept. The accepted socket goes into a websocket_connection that the connection_manager owns. I create it in an inner scope so that only the manager and the pending handlers keep it alive. Then start writes a fixed "101 Switching Protocols" reply first. The client writes the whole input and shuts down its sending side, so the server always reaches EOF. An async read loop collects everything the server sends until EOF or an error. run_for 30 seconds followed by require(stopped) catches a connection that hangs on a closed client, and I require exactly one open and one close callback.

I need an expected result to compare with. I do not want to re-implement the server's rules. A deliberately loose reading of the input is enough: join fragments into messages and record the pings. Stop at the first frame the RFC makes fatal on its own: unmasked, non-zero RSV, a reserved opcode, or a control frame that is not final or is longer than 125 bytes. Also stop at the client's close frame or at a truncated payload. Separately, I flag when some data frame's declared length would take its message past the limit. I set that flag before the truncation check, because the server can refuse on the header alone. Since the server may rightly stop earlier than this reading does, for example on invalid UTF-8 or a continuation with no start, I only require that the delivered messages are a prefix of the expected ones. Each delivered message must equal its expected payload, stay within the limit, and be valid UTF-8 when it is text. That avoids an oracle that tries to mirror every rule and then drifts from the server.

On the output side, the handshake must come first. After it, every frame must be final, unmasked and have RSV zero. Pongs must echo the pings in order, and there can be fewer pongs than pings. Any other frame must be a close frame. Nothing may follow the close frame. Its payload is empty or two bytes, the code passes is_receivable_close_code, and close_code::too_big appears only when the flag is set. A frame cut short is allowed only when the read ended in an error other than EOF, meaning a reset.

There are edge cases. Empty input has no frames, so the server just sees EOF and must still open and close once. An oversized declared length with no payload behind it must still be allowed to produce 1009. Inputs that are cut mid-header simply end the expected reading there.

Beyond this file, the fuzz target now has to link the server connection, the connection manager and the gateway websocket service, and include asio. The build rules for the target probably need to change to match, and that still needs a look. The fuzz run itself is the test. Seeds that cover fragmented text, pings, oversized lengths and close frames would help it reach these paths quickly.